Adding a stock issue from a part's history view saves the issue, but the part's own row, its detail card and the summary totals do not reflect the reduced stock. They keep showing the old quantity and value until something reloads them. After an issue is added, all three should show the stock that remains.

When XiButton_RCAdd is clicked with the history set (DSA level 4) in front, the new issue row is added and selected: level 4 now has 2 rows and DSA->ID(4) equals TD_FO->RV.rID. The parent part at level 1 still holds its old "ile" field, though. The card's "Stan" entry and r.summary().value1 are probably computed from that stale row. So the saved issue and the displayed stock disagree. The fix is to refresh the part after the issue is stored. I would re-read the part row at level 1 while keeping it current (ID 1), then let the card and summary recompute from it. Editing the numbers in place on the client would skip the database's real result, so I prefer the re-read.

The test captures value1 before the click. After the issue it expects DSA->ID(1) to still be 1, "ile" to be 2.6, the card "Stan" to read "<b>2.6</b> szt.", and value1 to have dropped by exactly 20. Level 4 must still point at the new issue, so the refresh must not move the selection on the levels below. The editing steps that come next (LocateId(4, 500)) also depend on that staying intact.